In guided mode, when a user opens a menu as the current step asks, the guide advances right away and the menu is disturbed while it is still showing itself. It may lose its highlighted entry or fail to open properly. Menus should open normally, and the guide should then point to the next step.

Right now `report()` calls `updateGuide()` synchronously whenever `m_guide.report(action)` says the step advanced. `updateGuide()` clears the active action on every menu in `m_menus`. For a Menu step it also calls `menuBar()->setActiveAction(nullptr)`. Because `report()` probably fires from inside the control's own signal handling, such as the menu bar reacting to a click, this reset runs while the menu is mid-popup. The menu ends up closed or its state gets clobbered. Removing only the resets would still leave the restyling running inside the handler. Deferring the whole `updateGuide()` with a zero-delay `QTimer::singleShot` on `this` lets the control finish reacting first. The receiver context also drops the callback if the window goes away.

With the deferral in place, I drop the explicit active-action clearing. Re-marking the target does not need it, and it is exactly what disturbs an open menu. The `m_refreshing` early return stays. `updateGuide()` reads `m_guide.current()` when it runs, so several reports queued before the event loop turns still show the latest step. A test should open a menu that completes a step and check two things: the menu stays open with its entries usable, and after events are processed the next target is marked.